Assembly source lines are checked for directives such as .include, #include, .device, .equ and .set in several places, and each place has its own hand-written rules. They disagree on edge cases such as whether whitespace must follow the directive word. Every scanner should recognise directives the same way, so that includes, device names and constants are found consistently.

IncludedName skips leading blanks and checks case-insensitively for ".include" or "#include". It then drops eight characters, requires at least one space or tab before the operand, and reads a name in double quotes, single quotes or angle brackets. The other scanners repeat this with small differences. DeviceDirectiveName and ConstantNamed do their own prefix and whitespace checks. EquOf trims the line first and then tests line[4]. The include reader's .device check appears to take ".device" with no separator at all. Several files also keep private copies of a blank-trimming helper. I want one shared way to find a directive and its operand, plus one shared TrimmedText, in a common directive text header, and every caller switched to them.

IncludedName then only has to try ".include" and fall back to "#include". It parses the quoted name from the front of the operand, with the closing search starting at index 1. Calling operand->front() assumes the shared helper never returns an empty operand, so I still need to confirm that. A name is still rejected when the closing quote is missing or the quotes are empty. Tests should cover mixed-case directives, leading tabs, all three quote styles, ".include" with no operand, ".includefoo", and empty quotes.